If a copy of the program is killed while a new project's form is open, the record reserved for that project stays in the register. Nothing ever removes it, and `check` does not report it, so stray half-made records build up unnoticed. `check` should name each such record, its position, and the process that reserved it, and exit with a failure. The next start of the program should remove these records. A reservation held by a copy that is still running must be left alone. Separately, `seed` should refuse to make more tasks than there are task numbers.

Today `autoNumber` writes the reserved record with `tryInsert` and keeps its position only in the context, through `ctx.reservedPosition`. `cancelInsert` later removes that record, or `insert` later completes it with `tryUpdate`. Nothing outside the process's memory records who owns the reservation. If the process dies between reserving and finishing, the record remains, and no later run can tell it apart from a real project.

My fix is to write a note for each reservation in a `_reserved` table, in the same transaction as the record itself. The note holds the table, the row, the host name and the pid. Finishing or cancelling drops the note in that same transaction. A small `inTransaction` helper keeps the record and its note from drifting apart; inside an outer transaction it acts as a save point. `check` can then list the notes whose process is no longer alive on this machine, and startup can delete those records. I prefer this to giving each register table a flag or owner column, because a separate table leaves the register's own tables unchanged. I also prefer it to removing reservations by age, because an open form may legitimately sit for a long time.

Some edge cases matter. Cancelling a record that is already gone (NotFound) still drops its note. Dropping or listing notes when the table was never created counts as nothing to do, not as an error. A note from another host probably cannot be judged from here and needs care, since its pid means nothing locally. A reused pid would make a dead reservation look alive, which only delays its removal.

The test needs a pid that is certain to be dead. I start `sleep 0` with QProcess, take its processId, and wait for it to finish. In one process I open Project in two contexts, `killed` and `running`, and have both begin an insert. I then rewrite the `killed` note's pid to the dead one with plain SQL. `check` should exit 1, with output that starts with the sentence naming the PROJECT position and the process. "no longer running" should appear exactly once, so the live reservation is not reported. Calling `removeAbandonedReservations` on a fresh context should return 1. After both contexts close, `check` should print only "No problems found". Project should hold the 8 seeded rows plus the running copy's reservation, which shows that the live reservation was kept.

In the same file I add a failure case for `seed`. 100000 projects with 30000 tasks each is 3000000000 tasks, more than 2147483647. It should exit 2 with a message naming both numbers. The file also needs the QProcess and RelationObject headers.